The tests for reads held together in one read transaction are split awkwardly. One test checks the read lock and that nothing is written, but only for the normal ending. Another loops over the ways it can end and then also covers the workspace-transaction case, relying on a running `written` count that it decrements by hand. I want every ending checked for holding the lock and writing nothing, and the workspace-transaction behaviour in its own self-contained test with plain expected counts. The file's comments should also say the same things more briefly.

Today `HoldTheReadLockFromStartToEndAndWriteNothing` opens the holder and writes three rows. Inside a `dao::ReadTogether` it checks `holdsSharedLock`, reads "item 2" at position 2, sees the shell count 3, and sees the shell's insert fail with "database is locked". It also compares `stamp()` before and after. The second test, `LeaveNoTransactionBehindAndATransactionOpenBeforeToItsOwner`, runs a table of `Case` entries ("left as it ends" just calls `MoveLast`, "left by an exception", and others). After each one it writes a row and checks the other process sees `written`. Then it begins a workspace transaction, writes, reads together, rolls back, decrements `written`, and checks both counts.

The trouble is that the lock and the unchanged stamp are only asserted for the normal ending, while the exception path and the other endings are checked only for a following write. The workspace-transaction part also inherits whatever the loop left in `written`, so its expectation depends on that bookkeeping and not on a fixed state. If a case is added to the table, that tail's meaning shifts silently.

I'll merge the first test into the table. The "left as it ends" case's lambda takes over the in-transaction assertions: the shared lock, position 2 reading "item 2", the shell count of 3, and the refused insert. That lambda needs `file()` and `holdsSharedLock`, so it captures with `[&]` where the others can stay capture-less. In the loop I take `stamp()` before each case and compare it after the `try`/`catch`, so every ending is held to "wrote nothing". The following `write(1)` plus `countInOtherProcess` already shows the lock is released and no transaction is left open, so the separate "after" assertions from the old first test fold into that. The old check for the absence of a `-journal` file goes away with it. The name becomes `HoldTheReadLockUntilTheirEndAndLeaveNoTransactionBehind`.

The workspace-transaction part moves into `LeaveATransactionOpenBeforeToItsOwner`. That test opens its own holder, writes three rows, begins a transaction, writes one, reads together, and rolls back. It then expects exactly 3 both from the other process and from `RecordCount` on a fresh recordset. With no shared counter, nothing needs adjusting by hand.

The table type becomes an anonymous `const struct` declared with the array, and the loop uses `const auto&`, matching how the neighbouring test files are being reshaped. I'm dropping `#include <functional>` even though `std::function` is still used in the table. Probably it arrives through `SecondProcessSupport.h` or the gtest headers, but that needs a look before I rely on it. `stamp()` must keep reading via `::stat` without opening the file, since closing a descriptor would drop this process's locks. Only its comment gets tightened, along with the header and `atOnce` comments.

What the tests must pin down: during every ending the file's modification stamp stays the same, and a write right after lands in the file as seen by the sqlite3 shell. During the normal ending the shared lock is held, reads work, and another process can read but cannot write without waiting. Inside an owner's workspace transaction the read leaves that transaction alone, so `Rollback` still takes back the row and both views count 3. I'll also confirm the re-open branch, used when the holder was closed by a case, still leaves `items` valid for the next iteration.